The Lua test script that adds the Tidebloom VST3 plugin, sets parameter 2 to 0.5 and then saves the session waits a fixed half second beforehand. On a slow or loaded machine the value can miss the saved state, and a stalled engine goes unnoticed. The save should reliably include the value, and a non-running engine should fail clearly.

Right now the script calls set_processor_param and then sleeps for a flat 500000 microseconds before save_state. It assumes the value has reached the processor by then. It probably reaches the processor, whose state the session stores, only as the engine runs its next process cycles. A wall-clock sleep therefore says nothing about whether those cycles have happened. On a loaded host half a second may not be enough. If the engine is stopped, the script saves stale state and still prints "saved".

I will tie the wait to engine progress. I record AudioEngine:processed_samples(), then poll in 10 ms steps, up to 6000 times, until at least 4 * 512 more samples have been processed. That is a few cycles, assuming a 512-sample block. After the loop I assert on that same condition, with the message "the engine does not run", so the script stops instead of saving quietly when the engine stalls. The cap of about a minute keeps a dead engine from hanging the test forever. A short comment explains why the script waits. Whatever reads the saved session should still confirm that parameter 2 comes back as 0.5.